The rejection test for the kvf parser declares a one-off local struct with two string fields just to pair each bad input with its expected error message. It is boilerplate for a plain pair of strings. I want the table and its loop written more compactly and readably. The cases checked and the messages expected must stay exactly as they are.

RejectsBadFilesWithFileAndLine builds an array of a local Case struct, with text and message fields. For each case it checks that ParseKvf fails on "f.kvf" and that the error equals the expected message, streaming the input text as context on failure. The struct does nothing beyond holding two strings. A standard pair of strings says the same thing, and a structured binding in the range-for gives back the readable names text and message. Keeping the names matters, because plain first and second would make the assertions harder to read.

The brace-initialized entries already have the two-element form a pair accepts, so the case list stays as it is. The entries that splice in head or a13 still yield std::string values, which fit the pair. std::pair needs <utility>. It is probably pulled in by the string header or gtest already, but an explicit include is worth a check. Nothing in the parser changes. The test should keep pinning down the same thing as now: each input is rejected with the exact "file:line: message" text.